The save-dialog test in the main-window tests pins more than it needs to. For each dialect it demands the exact, complete list of file-type filters in a set order, and it repeats a web-page case. Any harmless change to secondary filters would fail it. The test should check only what the user relies on: the first offered type matches the dialect, and the suggested path is named after the log, never the log itself. The change should also make the test shorter and easier to read.

Today the test builds a table of anonymous structs. Each row holds a Dialect, a log path, the expected suggested path and a full QStringList of filters. For every row it collects the filter of each SaveFileType from SaveFileTypesFor and compares the whole list, then checks SuggestedSavePath against the first type's suffix. The Markdown row, for example, demands both "Markdown (*.md)" and "Textfile (*.txt)" in that order. So any reordering or new secondary filter breaks a test that is really about what the dialog offers first.

I plan to reduce each row to the dialect, the log, the suggested path and the expected first filter, stored as a std::tuple and unpacked with a structured binding. That needs the tuple header included. Comparing types.front().filter with QString(first_type) keeps the check that the dialog leads with the right kind of file. The SuggestedSavePath check stays as it is. I also drop the kHtml row. kPage already covers a log that gains a web-page suffix, so one web-page case is enough for this purpose. The txt-to-txt.txt and log-to-md rows still show that the log's own name is never reused.

The test should pin the first filter per dialect and the suggested path. Note that SaveFileTypesFor must never return an empty list for these dialects, because front() is called unchecked. That was already true before. A CLI test that splits Markdown output by post limit is being loosened in the same spirit. It now compares text with spaces, line breaks and form feeds stripped, rather than one exact joining rule.